Once orvo has staged its first replacement file, it holds off signals for the rest of the run, including while it opens and reads further inputs. If one of those inputs stalls, an interrupt cannot stop the run. Signals should wait only while the staged files are being put in place.

Today `FileReplacer::stage` engages `held_` before it stages the first file. It drops `held_` only when staging fails and nothing else is pending. So from the first successful stage until commit, signals are held while later targets are opened, read and staged. Those reads can block on inputs orvo does not control, probably something that is not a regular file, and then Ctrl-C does nothing. Guarding each stage call separately would not help, because the hold would still lapse in the gaps between stages. The simplest fix is to engage `held_` at the top of `commit()`. That is the only place where orvo waits on nothing but its own writes. I also drop the bookkeeping from the failure path in `stage`.

The cost is that a run stopped mid-staging leaves hidden files behind: copies, and patch files whose writes had not begun. I rely on the next run in the folder to clear them away or finish them, and I note this next to `commit()`. I still need to check where `held_` is released after commit, and whether `commit()` can run while `held_` is already engaged. A test should interrupt a run while staging is blocked and confirm that it stops, that no target is changed, and that a later run tidies the leftovers.